When the external model-check program exits or dies before producing any output, the recogniser currently gets no clear answer about what went wrong. Instead, a check that ends before it begins its work should be reported as a broken installation. The error should name the program, and no verdict about the model files should be remembered. That way users see an installation problem and not a misleading judgement about their speech model.

The model check runs an external program and reads its replies to decide whether a set of model files loads. The existing tests show that a verdict is kept only for the files the check read. What happens when the program ends with nothing written is unclear, and I still need to look at how `ModelCheck::loads` handles early EOF. It may hang, or reject with a generic error, or even count it as a verdict. None of those is right. A program that quits silently (exit 0, exit 1, or killed by a signal) says nothing about the model. It means our own installation is broken. So `loads` should fail with a `platform::PlatformError` in the "KivoInstallation" domain, worded "The installation is broken: the program <path> ended before it began its work.", and `known` must stay `std::nullopt`.

I treat all three endings the same. I deliberately do not read a zero exit status as success, because a clean exit with no words is just as uninformative as a crash. The test writes a tiny shell script for each ending, runs the check against a valid fr-FR model, and pins the error domain, the exact message, and that no verdict is cached.